The QtInteraction message-box tests are split in two. One test checks only how each box looks: its icon, its title, its buttons, and that the text shows as plain text. A second test checks only what the yes/no and yes/no/cancel questions return. Because of the split, no single case proves that a box which looks right also answers right for the button pressed. The Escape rule (never confirm) is also tested apart from the box it applies to. I want one table-driven test in which every case checks, for one call and one press, both the box the user sees and the value the call returns.

Today two tests cover QtInteraction. The first builds a table of show-lambdas with the expected icon and button set. It arms WhenBoxShown with Box::NoButton, calls the lambda, and compares the captured title ("Korvane"), text and Qt::PlainText format, and the buttons. It never looks at a return value. The second test arms WhenBoxShown with a press, calls AskYesNo or AskYesNoCancel with its own strings, and compares only the result. So the appearance checks only ever run with Escape, and the answer checks never look at the box. A wrong icon or button set for the Yes or Cancel path would pass.

I want one table in which each row holds an action, the press to simulate, the expected icon, the expected buttons and the expected answer. The return types differ: void for Info, Warning and Error, bool for AskYesNo, and Answer for AskYesNoCancel. To fit them in one column I make every action return int. The void calls use a comma expression that yields 0. The yes/no lambda converts the bool to int, so `true` and `false` in the answer column compare as 1 and 0. The three-way lambda casts the Answer enum to int. I keep two shared lambdas, yesNo and yesNoCancel, so that the rows for each question do not repeat the call. I also name the two button sets, `two` and `three`, to keep the rows short.

I considered keeping the two tests and only adding answer checks to the first. That still leaves the press fixed at NoButton for appearance, so it does not solve the problem. A std::variant for the answer would avoid the int casts, but it makes the comparison and the failure message noisier for no gain.

The edge cases are the Escape rows. NoButton has to give false for AskYesNo and Answer::Cancel for AskYesNoCancel, so that Escape never confirms. A comment above the test states that rule, since the test name alone no longer carries it. The informational boxes are dismissed with NoButton and expect 0, which only confirms that the call returns. Every row now uses the same text, which contains `<b>` markup, so the plain-text check also runs on the question boxes with each press. Before, it ran only under Escape. The failure message streams the icon and the press, so a failing row can be identified. The appearance checks stay after the call, because WhenBoxShown fills `seen` while the box is open.

No production code changes. This matches the wider pass over the tests that merges related expectations into single tuple comparisons. The test name now says that the boxes also answer the button pressed. The merged test pins down ten cases: three plain boxes, three AskYesNo presses and four AskYesNoCancel presses. Each one is checked against the same icon, title, text, format, buttons and return value.